The main window has no way to reach the new night-planning window. Its ranked targets cannot be viewed in the main window either. I want a button at the top of the tool panel that opens it. Double-clicking a target should switch the main window to that date and time and select the object, so a planned target can be inspected directly.

Today the tool panel in frmMain holds only the eight cmdSelected buttons. OpenWindow opens tool windows modally and has no channel through which a tool window can hand a date and object back. The header needs a new button member for the panel. It also needs a public slot taking a local serial, a name and an RA in degrees, plus a private helper that resolves a name against the six bodies (Moon through Saturn) or the deep-sky list. The slot should leave alone an instant outside the picker years. It should go to selected-date mode, stopping real time if it is on, and fall back to centring the chart on raDeg when the name is unknown.

I'd rather not make frmMain depend on the Tonight class. Instead, OpenWindow should connect any window it opens modally that declares a showInMain(double,QString,double) signal. The panel layout changes too: the buttons get tighter spacing so that Tonight fits above them. The Menu button's visibility must also count Tonight. Tests should pin down that an out-of-range serial is ignored, that body names match case-insensitively, and that unknown names centre on the RA.